Two parameterized test suites each carry their own copy of the lambda that turns a hostile text's label into a gtest test name. Both should name their cases from one shared place, so the naming cannot drift between suites and new suites can reuse it.

Right now the stored-query hostile text suite and the UI hostile text suite both pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda looks up hostileTexts()[info.param].label. It keeps alphanumeric characters and replaces every other character with an underscore, because gtest only accepts names of that form. This is duplication. If one copy changes, for example to make names unique or to handle another character, the two suites would report the same text under different names. The shared header already owns hostileTexts(), so the naming function belongs next to it. I'll make it an inline free function, hostileTextName, that takes a TestParamInfo<size_t>.

An inline function can be passed by name as the name generator. I'd rather have that than a macro or a generic lambda object in the header. The header then needs gtest and cctype, and the cast to unsigned char before isalnum must stay so bytes like the emoji's do not hit undefined behaviour. Both suites then swap their lambdas for the function. The generated names should stay exactly the same as before.